Settings are read and written by bare string names, and callers convert the returned JSON themselves, for example `get("launcher_moddir").get<std::string>()`. A misspelled name or a wrong conversion is only caught when the program runs. The settings code also keeps one central list of every field and its type check, including game-option and synchronisation fields that belong to other parts of the launcher. I want each setting's name and value type declared in one place and checked when the code compiles. Each part of the launcher should bring its own fields, and the settings file should keep its existing key names.

Right now the settings source builds every field in `settings_fields()`. That includes the launcher's own entries, the speed and seeding fields, the head-tracking toggles and the whole `arma_*` family. A separate `type_of` map decides which JSON shapes are acceptable for each key. Callers such as `ModManager::get_selected_server`, `prepare_and_check` and the install screen pass literal strings to `get` and `set`, then call `.get<std::string>()` or `.get<std::vector<std::string>>()` on the result. Nothing ties the name to the type, and the central list has to know about layers it should not depend on.

I'll declare typed keys for the launcher's own fields in a `setting` namespace in this header, with a templated key type. Most keys can carry the real C++ type: `bool`, `std::string` or a list of strings. Some values legitimately take several shapes. `update` is a version text or false, `selected_server` is a name or false/null, and `mod_data_cache` and `last_custom_background` are open JSON. Those keys stay `nlohmann::json` rather than getting a custom variant. The mods-folder key is exposed as `mods_directory` but keeps the stored name `launcher_moddir`, so existing files still load. Its read should yield the folder actually in use when it is unset.

For the layers, the constructor gains a vector of fields that is merged with the launcher's own before the file is read. Game options and synchronisation can then declare their fields and checks where they live. ModManager and the install screen will include `sync/sync_settings.h` for that reason. This puts the new parameter before `find_arma`, so every caller that passes a finder has to be updated. I still need to check where those callers are. The removed type checks also have to move with their fields. In particular, the seeding-policy check goes with the sync layer.

Tests should pin down several things. Defaults come out with the right type for each key. Layer fields get their defaults and their own checks. A wrong-typed value in the file is replaced and the file rewritten. `launcher_moddir` in an existing file still loads through the renamed key. The password is still sealed on disk while the in-memory value is clear.